The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement loop bodies share a line with the loop. Comment spacing is also off. Bring this card benchmark in line with the style the other benchmark files are being moved to, so formatting stays consistent across the benchmarks.

In this file, BM_CardMetal and BM_CardCairoReference open their braces on the same line as the signature. The Cairo reference loop puts its DoNotOptimize call on the same line as the for over state. The closing namespace comment has two spaces before the slashes. The other benchmark files are getting the same treatment: braces for function bodies on their own line, loop and if bodies on the next line, single-space trailing comments, and short template headers joined onto the signature. I'll apply exactly those rules here so the whole set matches.

This is purely a layout change. No logic, argument registration, units or includes change. BM_CardMetal keeps its Arg(1) and Arg(4) runs in milliseconds, and the Cairo reference keeps its 200-filled layer buffer. So no new test is needed. The only check is that the benchmark binary still builds and registers the same benchmarks, and that the formatter leaves the file unchanged when rerun.